Editing a name on the naming screen depends on pulling typed characters straight out of the input collector. I want typing and Backspaces to become a plain rule on the name. That rule should be testable without SDL and should keep the existing name rules: capitals, ASCII letters and digits only, at most ten characters.

Today `take_typed(input, name)` reads the collector's pending text and Backspaces and edits an optional name in place. That ties the naming rule to the input layer. Frames now carry `typed` and `backspaces`, and `naming_text` is a plain string, so the edit becomes a small function over a name string. Backspaces come off first, clamped to the name's length so a burst of fifty on a short name just empties it. Then the typed text is appended and the whole name goes back through `name_from_text`. Reusing it keeps one place for filtering, capitalising and, probably, the ten-character cap.

The order matters. If letters went first, a full name would drop the new letter at the cap and the Backspace would then eat the previous one. The test pins this down: "z" with one Backspace on a full "AB3XCDEFGH" gives "AB3XCDEFGZ". It also covers '-', spaces and a two-byte 'ä' being skipped, lowercase becoming capitals, overflow stopping at ten, and excess Backspaces leaving an empty name.